The Media menu only lets users open single files, a disc or a URL. There is no way to open a whole folder of media in one step, and no way to see what is known about the medium that is playing. Add both as Media menu entries with keyboard shortcuts: "Open folder..." (Ctrl+Shift+O) and "Media information" (Ctrl+I).

This menu test pins the Media menu to "Open disc, Open file, Open URL, Recent, -, Add subtitle file, -, Quit". It also checks that the entry at index 5 is disabled, which is "Add subtitle file". I'm adding "Open folder..." after "Open file" and "Media information" after "Add subtitle file", both inserted before quitAction in placePlayerActions. That shifts the expected list, and "Add subtitle file" moves to index 6, so the isEnabled check must follow it. Otherwise it would test the separator instead.

The menu actions are created in createPlayerActions and connected to the openFolder and showMediaInfo slots. They get their shortcuts through the shortcut table rather than being set up ad hoc, so both entries keep the window shortcut context used by the other rows. Deeper behaviour is covered by separate tests. Folder walking covers order, hidden names, loops and the box for an empty folder. The info dialog covers its contents, copying, and the case with nothing playing. This test only pins the order and the disabled "Add subtitle file" entry.